When `find` is given a map! with a simple key, it does not take the quick path that block! and string! already use. Instead it falls back to the full action. `find` on a map should answer quickly as well: the stored key (a set-word comes back as a word) or none. This matters in tight loops that probe maps.

Right now `find_quick` tries `block_find_quick` and then `string_find_quick`. The ACT_FIND row in `quick_rows` allows only block! and string! in its first type set, so a map! never reaches the quick helper and always goes through the slow action. The map side already has quick helpers for `select` and `put`. I'll add a find counterpart on the map side. It uses the same `quick_map_args` and `quick_lookup` checks and answers none when the entry is missing or removed. Otherwise it answers the stored key, a set-word turned into a word, with its new-line marker cleared. In `find_quick` I dispatch on `a[0].type() == TYPE_MAP` first, rather than chaining the map helper after the other two, so a map is never handed to the block or string code. I also add TYPE_MAP to the row's first type set. The key type set stays as it is.

The header comment for `find_quick` needs updating to mention the map case. Tests should cover several cases. A present word key should come back as a word. The same should hold for a key stored as a set-word. An absent key and a removed key should both give none. Key types the quick lookup doesn't handle should still fall back to the full action and give the same answer.